kitxml accepts any path that opens and is not a directory, so pointing it at a named pipe or a device file makes it hang at open or read without end. It should refuse anything that is not a regular file, say which path is the problem and why, and exit with code 2 as for other unreadable input. kitxml should also answer a help request like the other host tools do, with a usage text that explains the options, the output lines and the exit codes, so it can be used without reading the source.

Today `Readable` calls `fopen` on the path and only then `fstat`s the descriptor, rejecting nothing but directories. That gets the order wrong for the cases that hurt. Opening a FIFO blocks until a writer appears, so we never reach the check. A character device such as /dev/zero opens fine, passes the not-a-directory test, and the later read never ends. Only a regular file has an end to read to, so that is the condition to test, and it must be tested before anything is opened.

I'll replace the bool with `Unreadable`, which returns an empty string when the path is fine and a reason otherwise. It calls `::stat` on the path first: on failure it returns "cannot read PATH", and if the mode is not `S_ISREG` it returns "PATH is not a regular file". Only then does it `fopen` to confirm read permission, again giving "cannot read PATH" on failure. `main` prints the reason after the "kitxml: " prefix and keeps returning 2. Opening with `O_NONBLOCK` and then calling `fstat` would also avoid the FIFO hang, but a plain `stat` by path is simpler and says the same thing. Because `stat` follows symlinks, a link to a regular file is still accepted. A directory is still refused, but now with the "not a regular file" message instead of "cannot read". The header comment's exit-code line should list "not a regular file" as a cause of code 2.

For help, the other host tools are starting to call `platform::HandleHostArgs(argc, argv, usage)` at the top of `main` and return success when it reports the arguments were handled. Probably that covers `--help` and `-h`, though I should check exactly what it accepts. I'll do the same here with a new `kUsage` constant that explains `--tree`, the `--offset`/`--length` pair (L bytes from byte N, stored lowered by 688 as in a package), the WELLFORMED and RESULT lines, and the exit codes. `Usage()` then just writes that text to stderr and still returns 2 for bad arguments.

Tests should make a FIFO and check that kitxml returns 2 promptly with "is not a regular file" rather than hanging. /dev/null and a directory should give the same message, and a missing path should give "cannot read". A normal XML file must still parse, with and without `--offset`/`--length`. A help request should exit 0 and print the usage text, while no arguments at all should still exit 2.